Library configuration names are kept in Latin-1, but the CLI prints them as if they were UTF-8. Names with accented characters come out garbled in error messages, listings and reports. Names should show up correctly wherever the CLI displays them.

In FromLibrary, the two "not found" errors paste `name` straight into the message text. That covers "no library in … (lib:…)" and "holds no configuration named …". The library stores names as Latin-1 bytes, and the rest of the CLI treats std::string as UTF-8. Bytes above 0x7F are therefore not printed as the Latin-1 characters they stand for, and usually form invalid UTF-8. The callers in library and diff are starting to convert the user's argument into a Latin-1 name before lookup. That means `name` here is Latin-1 bytes, and it has to be turned back into UTF-8 for display.

I'll wrap both uses in Latin1ToUtf8 at the point where the message is built. I won't convert `name` itself, because it is also the key used to look the record up. The settings path text stays as it is. A test should ask for a missing library name that contains something like "é", and check that the error holds that character as proper UTF-8.